At exit, the shared standard defaults object is only flushed when static objects are destroyed. That happens in an unknown order and with no limit on how long it takes. The application needs a way to finish pending settings writes itself before quitting, within a time bound, and to know whether they made it to disk. Until then, late static destruction should not start writing.

Today `standardUserDefaults()` keeps a function-local static `std::shared_ptr` built with `std::make_shared`. Nothing flushes it except its destructor, which calls `synchronize()` during static destruction. By then other statics it relies on may already be gone, or another static may still hold a reference. Whatever it writes happens at an arbitrary point, and the caller can neither bound it nor learn its result. I want a callable `finishStandardUserDefaults(bound)` that returns whether writing finished within the bound. The static instance should then get a custom deleter that calls `stopWriting()` before `delete`. That deleter is why I construct it with `new` rather than `make_shared`. I keep the instance behind one accessor so both entry points share it.

If the program never touched the defaults, finishing must not construct the object, because construction removes stale temporaries and loads the file. So `standardUserDefaults()` sets an atomic flag, and `finish` returns true straight away when the flag is unset. The destructor probably skips `synchronize()` once writing has been finished or stopped, via `m_finished`; that still needs a look. Tests should pin down three things: finishing without prior use returns true and leaves the file alone, a pending change is on disk after a successful finish, and teardown after stopping writes nothing more.